Comparing a date or number column with a text literal does not behave as it does in Oracle. A query like `where d = '31/01/2024'` or `where n = '7,0'` should convert the text to the column's type, using the session's date and number formats. It should report ORA-01858 or ORA-01722 when the text cannot be converted, so that Oracle-style filters return the right rows.

Today the expression writer converts comparison operands only when the types are known, via `convertTo` on each side. A bare column has type Unknown, so a text literal compared with it is left as text. SQLite then compares a stored number or date with a string and gets the wrong answer. The column's real type only shows at run time, in its value. So I plan a runtime function, `ora_as_type_of(column, text)`. It returns the text as a number when the column holds a number. It returns it as a date, read in the session format, when the column holds a stored date and the text is not already one. Otherwise it returns the text unchanged. Null stays null.

The column expression is evaluated twice, so I only wrap it when that operand is a plain name: quoted names, binds, non-reserved words and dots. SYSDATE, ROWNUM and USER are excluded, and a name may not end on a dot. Tests should cover date equality, a text on the left side, a time beyond midnight, an invalid date, a number with a decimal comma, an invalid number, and a text column.